On Linux the multi-mouse reader never sees more than one mouse. The platform back end always reports zero devices, so the game falls back to the single system pointer even on an X session with several mice attached. Under X it should list and read each physical pointer separately. Where it finds none, as on Wayland or offscreen, the system pointer should still drive the game.

Today slot 2 of driverSlots holds a Linux stub. Its open clears the device table and the ring and returns 0. Close clears the devices, the name lookup defers to MultiMouseDeviceNameGet, and poll just pops the ring. Nothing ever pushes events or adds devices, so MultiMouseOpen never picks it and multi-mouse is effectively off on Linux. The fix is a real XInput2 back end, multiMouseDriverXInput, kept in its own unit behind MultiMouseXInput.h. I take that over growing the stub here, because this file should stay the shared state: device table, ring, lock, EventPush and slots. The new back end probably fills those through the same helpers. Here the stub is removed, MultiMouseXInput.h is included, and the slot entry and the header comment change.

The edge that matters is the no-pointer case: Wayland, no DISPLAY, offscreen. There the back end has to report no devices so the system pointer keeps working, and that is its job to get right. The open test assumed the platform slot reported nothing. Under X it now finds real server pointers, so the test saves slot 2, clears it and sets fakeDevices to 0. It checks that MultiMouseOpen returns 0 with multiMouseDriver left null. After clearing slot 0 too, it expects -1, and then it restores slot 2.